The soak test HundertSpieleMitAbbrechendenVerbindungen always plays 100 games, with three joined windows whose connections drop and come back at random. Under the address sanitizer each game runs roughly ten times slower, so the test drags on far too long in sanitizer builds. It should play fewer games when built with the address sanitizer, enough to still reveal leaks, while ordinary builds keep the full 100 games and the same checks.

The test loops over a hard-coded 100 games. In each game the host clicks cmdStart and plays, and a QRandomGenerator seeded with 17 decides when a connection is cut. Afterwards it expects abbrueche to exceed 20 and vomWirt to exceed 10. Under ASan a game costs about ten times as long, so the whole run becomes very slow. ASan mainly catches leaks and memory errors, and those show up in a quarter of the games just as well. I'll set the game count once at compile time: 25 when ASan is active, 100 otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang only reports ASan through __has_feature(address_sanitizer). __has_feature must be guarded by defined(__has_feature) in a separate #if, because compilers without it cannot parse the call. A runtime switch or an environment variable would be looser, since the build itself knows whether ASan is on.

The thresholds cannot stay at 20 and 10, because with 25 games those counts would probably not be reached. I'll scale them: abbrueche must exceed Soakspiele / 5 and vomWirt must exceed Soakspiele / 10. At 100 games these give exactly the old 20 and 10, so normal builds keep the same assertions. At 25 they become 5 and 2. The test name still says "Hundert", and I'll leave it unchanged so filters that select it by name keep working.